The test helper that builds wire frames breaks the build with GCC 12 at -O2. The compiler reports a false out-of-bounds access in the range insert that appends the payload. The helper should build with that compiler and optimisation level and still produce exactly the same frames.

Right now `wire` brace-initialises `frame` with the five header bytes: 0xFF, 0x55, the two little-endian length bytes, and `code`. It then range-inserts `data` at the end. GCC 12 at -O2 reads that insert as writing out of bounds. This looks like the compiler's bounds analysis going wrong, not a real bug. Since the warning stops the build, I want to rewrite the appends rather than restructure the helper. I could suppress the diagnostic with a pragma, but that is compiler-specific and would also hide real problems. Instead I'll reserve `data.size() + 6` up front and push the header bytes and then each data byte one at a time. I'll add a short comment saying why, so nobody "simplifies" it back into an insert.

The checksum loop still sums from index 2, and the frame contents and their order are unchanged, so the output should be byte-identical. An empty `data` still yields just the header and the checksum. A test should check the exact frame bytes, including the length and checksum, for both an empty payload and a non-empty one.